The AsyncCallback test that checks what happens when the callback function throws declares its own named struct only to hold a function and its expected HRESULT. That is more ceremony than the check needs. Several tests are being tidied the same way. The table-driven cases should read more compactly, and the test should keep covering exactly the same three throwing cases with the same expectations.

In InvokeResultsAndStatus, a local struct Case with members Function and Expected exists only to build a const array of three entries. Those entries are an XEV_FAIL with MF_E_INVALIDREQUEST, a std::runtime_error expected to map to E_UNHANDLED_EXCEPTION, and a std::bad_alloc expected to map to E_OUTOFMEMORY. The loop then reads c.Function and c.Expected. A named aggregate adds nothing here that a pair does not already say, so I will make the array a const std::pair of MF::AsyncCallback::Function and HRESULT. I will loop with a structured binding into function and expected, so the body still reads as clearly as it does with named members. The pair needs an explicit include of <utility> rather than relying on it arriving transitively.

The brace initializers keep working because each lambda converts to MF::AsyncCallback::Function when the pair is built. The body stays the same: SetFunction(function), then check that Invoke returns expected and that GetStatus on result equals expected. No other code depends on Case, since it was local. The test should still pin down all three exception-to-HRESULT mappings for both the return value and the status.